The archive reader, the confined writer and the failure record now use plain standard strings and byte buffers instead of Qt types, so the non-GUI core no longer depends on Qt. The extraction tests still treat entry names, failure descriptions and writer roots as QString and call QString methods on them, so they no longer compile. They need to follow the new interfaces and still check everything they checked before: refused unsafe names, link handling, damaged entries, replacement behaviour and the readable messages printed when an assertion fails.

Right now these extraction tests assume the old Qt-typed interfaces throughout. They compare `big.GetFileName(id)` directly with a QString, pass it straight into `ExtractEntry` as the name, call `.contains(...)` on `Failure::description`, stream failures with `description.toStdString()`, and build a `ConfinedWriter` from the result of `ExtractRoot(dest)`. Under the new interfaces, `GetFileName` returns a standard string, `description` is a standard string, and `ConfinedWriter` takes a UTF-8 standard string. None of those old expressions compile any more.

The cause is only the type change at the boundary. Extraction behaviour does not change, so the test logic should stay the same: the same name cases, the same expected `failure::` numbers, the same sources ("ExtractEntry", "GetFileBlob") and the same on-disk checks. The work is to convert at the points where the tests meet the non-Qt layer, using the shared conversion helpers in app/QtText.h (`ToQString`, `ToUtf8`) so every test converts the same way and decodes as UTF-8.

I considered rewriting the assertions in terms of `std::string`, for example using `find` on the description instead of `contains`. That would force me to rebuild every expected fragment, such as `u'"' + c.name + u'"'`, the entry names and `QString::number(...)`, as a standard string, and the expected values come from QString-based fixtures anyway. It is simpler and less error-prone to lift the description into a QString once with `ToQString(r.description)` and keep the existing `contains` checks. For the failure output I do the opposite: a standard string streams into gtest directly, so `<< r.description` replaces `toStdString()`, and the truncated case becomes `description.substr(0, 300)` instead of `left(300)`. `ExtractEntry` still takes a QString name in these calls, so names read back from the reader are wrapped in `ToQString`. The writer root goes the other way, through `ToUtf8(ExtractRoot(dest))`.

There are a few edge cases. Name cases include backslashes, quotes and possibly non-ASCII characters, so the round trip from the reader's bytes to QString has to be lossless UTF-8. Otherwise `ASSERT_EQ(ToQString(big.GetFileName(id)), c.name)` would fail for reasons that have nothing to do with extraction. In `FoldersDeeperThanTheWriterHoldsAreWalked`, `.replace(u'\\', u'/')` used to operate on a temporary QString returned by `GetFileName`, and it now needs the converted QString, which `ToQString(...)` provides. `substr(0, 300)` is safe on shorter descriptions because `substr` clamps the count, although it could cut a multi-byte UTF-8 sequence in half. That only affects diagnostic output.

Other test files need the same treatment. The prefetcher tests, the reader tests (which use `Load(ToUtf8(path))` and compare `ToQByteArray(GetFileBlob(...))`), and the pack or update tests (which use `BigDirectory::Open(ToUtf8(old))`) all move in step. Each file that converts has to include app/QtText.h. I should still check whether any helper in this file, such as `withFileSizeLimit` or the fixture's `load`, depends on the old types and needs adjusting.

The tests must keep pinning down the same behaviour. Unsafe names are refused with `failure::UnsafeName`, the quoted name appears in the description, and the case folder stays empty. Writes through links fail with `PathAccess` and mention "link". Damaged entries report the name and the uncompressed size while keeping the old file and its timestamp. Failed writes leave nothing behind. A writer held across entries notices folders that were removed or relinked between entries and closes its descriptors.